Every screen test suite saves its screenshots with its own bare save call on the grabbed picture. Any rule about how pictures are written then has to be repeated in each suite. Screenshots should be written one way across all suites, and a failed write should still fail the test.

This suite's picture helper settles the router's view, grabs it and saves the pixmap straight to a path under screenshotDir, asserting on the boolean that save returns. Other suites do the same with small variations. One grabs the window, some grab the app, and one saves a QImage it got elsewhere. The tab-walk test is also being split into parameterised cases, one per language and window size, so that shards can share the walks. Writing pictures the same way everywhere matters more once several shards write into the same directory.

I'll add a shared helper in test support, probably named by its header as pictures, and route every save through it. It must take both a grabbed QPixmap and a QImage, and return a bool so each ASSERT_TRUE keeps its path message. The file names and directories stay as they are. A test should check that a picture saved through the helper reads back with the same size and content, and that an unwritable path returns false.